The theme's master sheet has no piece for the track bar channel, so track bars and menu separators have nothing to draw their groove from. The sheet needs a recessed-looking groove cut into the ice, shadowed on top and lit below, matching the rest of the theme.

DrawMaster builds the master raster from pieces placed with m.Piece, each with a position, a size, a flag and a lambda that paints into a Raster using the palette colours kSteel, kWhite and kIce. It already has a combo-arrow triangle and a dotted frost divider at 0,250, but nothing for a track channel. That is probably why track bars and menu separators currently lack a proper look. I am adding a 9 by 2 piece at 63,24, beside the existing pieces. The stretch flag is false here, whereas the divider passes true; the other code likely stretches it with fixed corner margins, which still needs a check.

The groove is two rows: kSteel on top for the shadow and kWhite below for the lit edge. The two top corners get kIce so the ends look rounded into the ice rather than square. Menus reuse this piece for separators, so I add no second one. I still need to confirm that 63,24 with size 9 by 2 does not overlap any neighbouring piece. The track bar and menu drawing code probably also needs updating to reference this region. A test should render DrawMaster and check the pixel colours at 63,24 through 71,25.